The command processor has no recording or streaming support. A host cannot start, stop, pause or resume a recording, ask for its status, or turn audio streaming on and off. These commands need to work, and they must run one at a time so that recorder state stays consistent.

Today the CommandProcessor constructor builds only the aggregate device manager. processCommand takes every action to a serial queue picked by queueFor(categoryFor(action)). No component owns recording. The new RecorderManager keeps its command-side state and its engine's device-lost notices on its own commandQueue(). That state is guarded only by handlers running there one at a time. So recording actions have to run on that queue too, not on whatever queue their category would map to. I will add a static isRecordingAction predicate and have processCommand choose recorderManager_->commandQueue() when it returns true. The task still goes through executeCommand, so weak_from_this and the existing dispatch stay as they are.

The recorder manager needs the same aggregate device manager and HAL. It is created in the initializer list after aggregateDeviceManager_, so the member order in the header must keep recorderManager_ after it. The header also needs the new handler declarations and a recorderManager() accessor. A test should check that every recording and streaming action maps to the recorder queue and that no other action does.